Formatting dates allocates a throwaway string for every day, month or year number it writes, and this runs for every record shown in the results. The output must stay exactly the same, zero-padded to the wanted width, while avoiding the needless allocations on this frequent path.

Right now appendNumber calls QString::number(value) and then writes leading '0' characters until the text reaches `digits`, and only then appends the text. That number string is built and thrown away on every call. The results form formats dates for every record, so the cost adds up. I am already reducing repeated work in that form, for example by keeping each record's date text so the chart pages can reuse it. I can write the decimal digits least significant first into a small char buffer, count them, add the padding zeros, and then append the buffer backwards as Latin-1 characters. This keeps the QString as the only output.

The do/while matters because it makes zero come out as "0". The buffer holds 12 chars, which is enough for any unsigned int. The value is cast to unsigned, so the function only handles non-negative input, and the comment needs to say that. A negative value would not print a minus sign the way QString::number does. Date parts are never negative, so that is fine here. A test should check 0, single-digit values with padding (5 with two digits gives "05"), values already longer than `digits` (2024 with two digits stays "2024"), and a multi-digit year.